When a worker thread runs a blocking call onto the UI thread through vcl::detail::Call, ThreadSanitizer reports data races on state handed between the threads, because it cannot see the synchronisation. The cross-thread call should be visible to ThreadSanitizer so sanitizer runs stay clean and real races are not hidden.

Right now Call runs fn directly when there is no QCoreApplication or when it is already on the UI thread. Otherwise it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. It catches any exception into an exception_ptr and rethrows it in the caller. The blocking queued connection waits on a semaphore inside Qt. ThreadSanitizer does not see that semaphore, so it finds no happens-before edge between the worker's writes, fn on the UI thread, and the worker reading the results.

TThread::Synchronize already does the hand-over through our own mutex and condition variable, which ThreadSanitizer does see. So I route Call through it instead of annotating Qt's wait. I still need to check that Synchronize keeps the behaviours Call had: running inline with no app or on the UI thread, and passing exceptions back to the caller. The headers move from <exception> to vcl/Thread.h. A test should call Call from a worker, have fn throw, and check that it rethrows. Under ThreadSanitizer it should also check that a worker writing a value, then having fn read it, reports no race.